Several test files each carry their own copy of the same loop: walk the application's top-level widgets and return the first one of a given window type. The duplication should go, so every test finds its window the same way and a fix to the lookup reaches all of them at once.

Today dialWindow() iterates QApplication::topLevelWidgets(), uses qobject_cast to QVNewCallWindow on each, and returns the first match or nullptr. The memo test's memoWindow() does exactly the same for QVMemoWindow, and other window tests probably repeat the pattern too. Nothing in the loop depends on the window type except the cast target, so a template parameterised on that type captures it fully. I'll put it in a shared test header under quorvel::test and have each helper delegate to it. I'm keeping the small named wrappers instead of inlining calls at every use site, so the test bodies stay unchanged.

The template must keep the current semantics exactly: first match in topLevelWidgets() order, and nullptr when there is none. Tests that expect no window open rely on that nullptr. Any other test files that still use this loop need a look so they can move over too. No new test is needed, because the existing window tests already exercise the lookup. They should pass unchanged, including where the window is absent.